The UTF-8 test in the Windows1252 suite checks that decoding works across every sequence length. It does not check that IsValidUtf8 accepts that same well-formed text. Its list of malformed inputs also skips some cases: a lone continuation byte, a sequence cut off at the end, and the C0 overlong lead byte. Cover these so that the validator cannot start rejecting good text, or accepting these bad forms, without a test failing.

Right now DecodesEveryLengthOfUtf8 walks the text with NextCodePoint. It checks the decoded code points from U+007F up to U+10FFFF and checks that pos ends at text.size(). After that it feeds IsValidUtf8 a list of bad strings. The list has overlong forms starting with C1, E0 and F0. It has the two surrogate edges, ED A0 80 and ED BF BF. It has F4 90 80 80, which is past the top code point, plus a five-byte F8 lead, three bad-continuation cases and FF. Nothing checks that the validator returns true for that same good string. A validator that rejected everything would still pass the test. So the first thing I do is assert IsValidUtf8(text) straight after the decode checks.

For the bad list I want the gaps filled. I add "\x80" for a continuation byte with nothing before it. I add "\xE2\x82" for a three-byte sequence that ends early. This is different from "\xE2\x82\x28", where a wrong byte follows instead. I also add "\xC0\xAF", the well-known overlong slash, because C0 and C1 are both invalid leads and only C1 is tested today. I rewrite the comment to name each category. Each failure still prints the offending bytes through PrintToString, so a regression shows exactly which input went wrong. No production code needs to change here unless one of the new cases fails.